Loading the full film and series lists from an Xtream provider uses too much memory. A large answer arrives from the network in pieces, and today those pieces are joined into one big buffer before anything is parsed, so several copies of a very large answer are alive at the same time. List answers (categories, channels, films, series and the newest-titles list) should be parsed straight from the pieces they arrive in. Peak memory should stay small, and the results must stay identical.

Today every list parser takes one const QByteArray. Xtream::_cozumle gets a QList<QByteArray> from _api and first calls cozum::saglayiciGovdesi to turn it into a single body. Then the generic liste template in the parser file gives that body to simdjson's ondemand parser, probably through a padded copy in Gorunum. For a get_vod_streams answer that can be huge, this means the pieces, the joined body and the padded copy can all be alive at once. I want list overloads that take the pieces by value plus a part size, kBolumBoyu, which is 1 MiB. Each one reads about that many bytes, cuts between two top-level items, parses that part and frees the pieces already used. Malformed UTF-8 gets replaced instead of failing.

Cutting between items is the hard part. A naive search for "},{" breaks on strings that contain it, on escapes, on nested arrays of objects and on items that are not objects. The tests need a nasty list like that, fed in small pieces with a small part size, and compared against the single-buffer parse. filmler and diziler now return AfisListesi, so Xtream and its callers have to change with them. hesap is not a list, so it still joins the pieces through a small adapter. The old single-buffer overloads stay for the existing tests. The callers of AfisListesi still need a look.